When several cards are in the reader's field, orvex-probe reports only one card and gives no hint that others are there. The probe should also report how many cards the reader sees. When there are several, it should list each card's UID, laid out one per line where the reader's list can be split that way, and as the raw list otherwise. It must leave the reader with anticollision off again afterwards. This matters for checking multi-card setups against the simulator and real readers, and the probe is also the C-caller check for orvex.h.

Today main opens the reader, prints identity and the card from GetCardIdEx, signals, and closes. Nothing there knows about a second card. The header now declares EnableAntiColl and DisableAntiColl, and EnumCards and ListCards are probably in the same group. That gives me a path: enable anticollision, enumerate, print the count, and, when the count is above one, fetch the list of size bytes. I only run this when the earlier card read returned VEL_OK. DisableAntiColl is called whenever enabling succeeded, even if EnumCards or ListCards fail, so the reader is never left in anticollision mode.

The list layout is up to the reader. The simulated reader sends a length byte before each UID, but I cannot assume every reader does. So I walk the buffer first. I accept it only if each length is non-zero, stays inside size, lands exactly on size, and yields exactly count entries. Only then do I print one "  UID" line per card. Otherwise I dump the whole list as hex under "UID list" rather than guess. The buffer is 255 bytes, because size is a uint8_t. I keep everything in plain C with report() for errors, since the probe also checks that orvex.h works from C.

A pseudo-terminal test should start readersim with three cards of mixed UID lengths and run the probe through ORVEX_SERIAL_PORTS. It should check for "Cards in field" with 3 followed by each UID in order, and a zero exit status. It should then ask the simulator's config to confirm anticollision=off.